Several sources, including the test that sends near-miss invoke keys, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat pass would therefore flag or churn them. Bring them into the formatter's style without changing any behaviour.

In `RequestsCarryingANearKeyAreDropped`, the header vector for each candidate key and the `parse_command_request` call that builds a `RawCommandRequest` are wrapped by hand. Each header pair after the first starts a new line, and the arguments all sit together on one line below the call. The formatter's column limit and bin-packing rules instead put the three header pairs together on one continuation line after the opening brace. They also keep the `RawCommandRequest` argument on the same line as the call and align the remaining arguments under it. The same drift appears elsewhere: one-line functions that should be split, short bodies that should be folded onto a line, and switch cases that should be compacted. So this is mostly a whole-tree reformat, not one hand fix.

I will run the formatter rather than adjust spacing by hand, so that the result matches what a check expects. Nothing semantic changes. The loop over `key_cases()`, the `c.taken` branch and the `EXPECT_EQ` on `ParsedCommandRequest::Kind::Call` stay as they are. The existing tests are the guard: they should pass unchanged, and a formatting check over the touched files should report nothing.